Our threaded client-connection tests only cover a monitor's kill racing the end of a connection, and a kill during served requests. No test starts the server for real and has clients served by its worker threads. Whether a started server accepts loopback clients on its port, answers the connect handshake and a request, and ends each connection on disconnect is unchecked. So is whether it leaves no active connections after shutdown. I want that path covered alongside the existing tests, with the test group named for its wider scope. Regressions in worker startup, check-ups or shutdown should then show up in tests.

The file has one fixture, DBServerKill, built on gmtest::DBServerTest, with two tests. One races a monitor's Terminate against Done and checks the user is uncounted once and all locks are released. The other kills a connection while it is being served and checks its loop ends while a bystander stays counted. Both drive connections directly through the fixture's helpers (OpenConnected, ScriptConnections). Neither goes through StartServer, so the listener, the worker pool and EndServer never run together in any test here.

I want a third test that starts a server with a small pool and talks to it over loopback like a real client. I configure the globals with "ThreadMin=2\nThreadInc=1\n". Then I pick up the port the fixture's listener already holds and reset that listener, so StartServer can bind it. Three clients in turn each send a connect packet for "MSSQL/ERP", "ERP", "ana", "PC01" and expect the short-zero plus "WinNT" reply. Each then sends OP_GETSID and expects a 4-byte frame, and sends OP_DISCONNECT and expects the socket to read as closed, meaning the worker ended it. After EndServer I check script.checkUps is 1 and GetActiveConnections is 0. Running three clients in sequence shows workers are reused or grown as needed, not just that the first one works.

The thread list needs care. Workers probably delete themselves and touch the thread list last, possibly after EndServer returns and after the fixture's globals are torn down. A list local to the test or owned by the fixture could then be used after it is destroyed. So I hand globals a list from a function-local static pointer that is allocated once and never freed, and it lives until the process exits. That leaks on purpose, but it is the simplest way to make the late touch harmless. Any cleanup that deletes it would bring back the hazard.

Listener pacing has a default round that is likely too slow for a test. I set roundMs to 50 through SetListenerPacing, and I restore a default tListenerPacing after EndServer so later tests are not affected. The restore is unconditional once EndServer runs, but an ASSERT failure inside the client loop would skip it, as well as EndServer. That is acceptable for a failing test, but worth remembering. ConsoleCapture keeps the server's begin and end lines out of the output, as in the other tests.

Since the file now covers kills and started servers on real threads, I rename the fixture to DBServerThreads, update the two existing TEST_F names and rewrite the header comment to describe all three cases. The new test needs StartServer, EndServer and tThreadList, so I include server/process/pellmar.h. I'll still confirm that this header actually declares them and that gmtest offers ConnectLoopback, ConnectPacket, ConnectTexts, ReadFrame, Request, Short and kClosed.

What the test should pin down is the round trip a real client sees. The handshake reply bytes must be exact, the SID reply must be 4 bytes, and the server must close after disconnect. It should also pin the bookkeeping after shutdown: exactly one check-up and no active connections left over. That rules out a server that serves but leaks counts, or one that shuts down without running its check-up.